The scripted test driver starts the game with no window at all, so the new display rows on the Options screen (full screen and scaling) have nothing to act on. Their effect cannot be checked from a script. The driver should start the game with a real but never-opened window whose settings are read and saved the way the game does it. Its state output should also report the current full-screen flag and scaling mode, so that keyboard scripts can check both the switches and how they persist between starts.

Right now the driver calls InitApplication with the clock, the queued events, a null window and the counting presenter. Anything on the Options screen that touches window settings therefore has no object behind it, and the state JSON has no field for display settings. I want a MainWindow member, window_, that is never opened. I point its settingsPath at kWindowSettingsFile, load its settings through readWindowSettings the way a real start does, and pass its address to InitApplication. An unopened window avoids needing a display in tests while still exercising the real read, change and save path. That is what lets a second run read back what the first one saved. In the state output I add "fullScreen" from window_.settings.fullScreen and "scaling" as a quoted scalingModeName. I place them next to "paused" so the existing fields keep their order. I also need to include the main window header.

The tests should pin down several things. A first start is full screen with "fit" scaling. Space on the full-screen row and Enter on the scaling row flip them. The settings file then holds "display = window" and "scaling = integer", and a fresh run reports those values from the start. The focus order moves too: the two display rows sit before Controls and Main Menu, so existing index-based checks shift. One more matter probably needs a look. A window move with a still pointer may send a MouseMove that should not clear the keyboard focus, so routing should skip clearing it when pointerStill() holds.